The simulator does not answer the vendor metadata methods at level 3, such as zone, group or channel setters and their getters. It replies with a bad-method status, so clients that set metadata and read it back cannot be tested against it. The simulator should store these values per key and return them from the matching getter. A set should emit a property-changed event whose value lists the parameters as text. Parsing of multi-command PDUs should stay correct.

Today the codec's DecodePdu unmarshals each command of a command PDU in one loop into m_command, copies it into a SimCommand, and lets Unmarshal move the cursor along. Nothing checks that one body uses exactly the bytes its size field declares. The dispatcher falls through to lenient handling or OCASTATUS_BAD_METHOD for level-3 methods. To support metadata I need several things. First, a way to decode a single command body, so I pull that logic out into DecodeCommand. It insists that the unmarshal use exactly `size` bytes, and DecodePdu then moves on by the size field read from the first four bytes. A body that claims more than bytesLeft, or fewer than four bytes left, marks the PDU incomplete. Second, I need helpers in the codec. Split breaks a parameter block into per-type encodings, Text renders a value as decimal text or its own string, TextList builds an OcaList<OcaString>, and Zero gives a default encoding, probably for a getter whose key was never set.

Putting these in SimCodec, not the dispatcher, keeps wire knowledge in one place, next to Decodes. In the handler, the last part is the originator. It goes into the event texts but stays out of the stored values, and the zone text goes first when withZone is set. Tests should pin down a set followed by a get on the same key, and a get on an unset key. They should also check the event's text list order, the parameter-error replies, and a PDU that holds two commands.